Tests against the simulator cannot tell when a device has actually accepted a settings write. They need to interrupt a tool right after the simulated device takes a SETT or PRT_SET, so the simulator should announce each accepted write where tests can see it.

HandleEthernetDatagram and HandleWlanDatagram find the matching device with FindByMac. If that device is not silenced for the message kind, they apply the settings unless faults.keepSettings is set, bump settingsApplied, and queue the confirm through Deliver. All of that is internal state. A test driving a separate tool process cannot read settingsApplied, so it has no moment at which to kill or interrupt the tool mid-operation. I will print one line to stderr at the point of acceptance: "sim: lan: took SETT" for Ethernet and "sim: lan: took PRT_SET" for WLAN. That needs <cstdio> included.

The line goes after the counter increment and before Deliver, inside the same condition. So it still fires when keepSettings skips the apply, or when Deliver's faults drop or delay the confirm. What it marks is the device taking the write, not the reply arriving. Silenced devices print nothing. A test should wait for each exact string, interrupt the tool, and then check the device state. Whatever test harness watches stderr probably needs updating to match these strings.